Today, passing `--db FILE` to the host program quietly creates a sample database whenever FILE does not exist. A mistyped path therefore gives a fresh demo database instead of an error. Also, an empty `--db` or `--odbc` value, such as an unset script variable, is accepted as though it named something. `--db` should require an existing file, creating the sample should need an explicit opt-in that works only with embedded databases, and empty values should be refused with a usage error.

Right now `HostCommandLine::parse` copies `parser.value("db")` into `result.databaseFile`, and its help text says the file is "created with sample rows when it does not exist". The only check is that `--db` and `--odbc` are not both given. Because of that, `--db ""` or `--odbc ""` passes parsing with an empty string. Downstream, an empty name probably looks the same as "no option given", so the default sample database is used. I want both mistakes to fail early.

I'm adding a `--create-sample` flag and setting `result.createSample` from it. The `--db` help text will say the file must exist. Where the file really gets created (or refused) is outside this parser, so the code that reads `databaseFile` needs to honour `createSample`, and `HostCommandLine` needs the new field. `--create-sample` together with `--odbc` is a usage error, because the sample only applies to the embedded database. `--create-sample` without `--db` is not rejected here, so what that combination does is decided elsewhere and still needs a look. For empty values I loop over the pairs (db, FILE) and (odbc, CONNECTION) and report "选项 --%1 需要 %2". That message and the "--create-sample 只用于嵌入式数据库" message match the wording the CLI's `checkGlobals` now uses, so the two front ends read the same.

Tests should check that `--db=` and `--odbc=` give a usage error, that `--create-sample --odbc X` is rejected, and that `--db F --create-sample` sets `createSample` while plain `--db F` leaves it false.